The editor's question boxes can show text that looks like markup, such as a file name like "<b>x</b>.fun", as rich text. The name then appears mangled or partly hidden, and a user cannot be sure which file they are being asked about. Every message box should show its text exactly as written, with the title, buttons and default button that the caller asked for.

EditorServices::MessageBox builds a QMessageBox from the icon, caption, text and buttons, sets the default button, and makes Cancel the escape button when Cancel is offered. It never sets a text format, so QMessageBox falls back to Qt::AutoText. A file name or search text that Qt judges to be rich text is then rendered as markup. The fix is to call setTextFormat(Qt::PlainText) on the box. That is better than escaping the text at each call site, because callers pass file names and search strings through many paths, and the box is the one place they all meet. The confirm-replace label has the same weakness, so it gets plain text as well.

For this file, I want a test that runs the real message box. Because exec() blocks, a zero-delay QTimer::singleShot has to find QApplication::activeModalWidget() and cast it to QMessageBox. It then checks the window title, that text() equals the input exactly, that textFormat() is Qt::PlainText, and that the default button is Cancel, and finally clicks No. The call must return QMessageBox::No. A "seen" flag proves the callback actually ran, so a box that never appears cannot pass quietly. The test needs QPushButton and QTimer included.